Linear photographs, as a raw developer produces them, and underexposed ones are not detected: a chart three stops under, with its white near a tenth of full scale, is lost. Such pictures should be found as reliably as display-encoded ones, at 8 or 16 bits. The measured samples must still come from the photograph's own values. The file's header should describe the detection pipeline as it actually works.

Today the detector sees an 8-bit view: 8-bit data as it is, and 16-bit data as value / 257. It was built for display-encoded pictures, so a linear chart sits almost entirely in the bottom levels. The white is far below full scale and the dark patches are a few levels above black, and detection fails. I will add an encoded view. I take the 99th-percentile channel value p, sampled from every fourth pixel of every fourth row. If p is below half of full scale, the detector sees 255 * srgb(min(1, value / p)). A plain gain would leave the dark patches crushed, so the sRGB curve is applied as well. Using the percentile rather than the maximum keeps a few specular pixels from setting the scale. The half-scale threshold sits between the test photographs, whose p is 0.78 or above, and a linear chart two stops under, at 0.21 or below, so existing photographs are searched unchanged. p is clamped to at least 1 to avoid dividing by zero, and depths other than 8 and 16 bits get no view. Sampling still reads the original data.

The header comment must describe this and also the rest of the pipeline. That covers the search on a copy reduced to 1,000 pixels for photographs at least 2,000 high and wide. It also covers the fallbacks: a non-convex or lopsided outline, a small chart re-searched in a crop, and an empty crop. Finally it covers keeping the detector's placement when the centroid fit would move a patch out of its cell. I still need to check that the code enforces that last rule. Tests should show that a linear chart three to five stops under is found at both depths, that the test data goes through the unchanged path, and that the sampled values are unaffected by the view.